Writing a book atomically does not always go through the book's own file system. Some callers, including test helpers, fall back to a default and skip it. Every atomic write should use the file system the book was given, so a substitute file system sees and controls all of them.

Today SchrijfAtomisch takes the path, the content, an optional step to run before the replace, and then the file system. Callers that want the book's file system have to pass an empty {} for that step just to reach the last argument, and they get it through BestandenVan(kb). Callers that pass nothing, like this CLI test writing the book with SchrijfBoek, probably use some default instead. The low-level file code also includes Kasboek.h only to offer BestandenVan, which ties it to the model. I'll make the file system a required third argument, move the optional step to fourth, and have the book hand out its own through kb.bestanden().

The POSIX implementation then probably needs a new home, which still needs a look. Every call changes with it: the test helpers that write a book, NeemSlot in the lock code, the config read and write paths, the export, and the sample book. BewaarBoekStappen keeps its backup step, which now comes last. It also makes its backup copy and clears leftover files through the same kb.bestanden(), not only the book itself. A test should show that atomic writes made with a substitute file system reach it.